The trace log for the contact editor in the address book has gaps. Some of its helper routines run without writing the usual ENTER/END lines. These are the check for empty text fields, the text-change handler, the check for an index already in use, and the search for the first free index. When someone follows a trace to see why the Create button enabled or which index was proposed, the steps just disappear. Every one of these routines should log its entry and exit the same way the rest of the page does, on every return path, so the traces read end to end.

At present `isAnyTextFieldEmpty` is a single return expression over the name, index and email fields. `controlTextDidChange` filters the typed name and then calls `detectCreateBtn`. `isIndexExist` walks the group and contact dictionaries and returns early on a match. `firstEmptyIndex` loops from `addressbook::kFirstIndex` to `addressbook::kLastIndex` and returns the first free number, or 0. None of them calls `funcEnter`/`funcEnd`, so they never appear in the trace. The group controller and the main address book controller are getting the same treatment for their table callbacks and helpers, so this page should match them.

Each routine gets a name from `op(...)` and calls `funcEnter` at the top. I spell the names the way the rest uses selector-style names, with a colon for routines that take an argument. The risky part is the early returns: `isIndexExist` returns from inside a nested loop, and `firstEmptyIndex` returns from inside its loop. Each of those exits must call `funcEnd` before returning, or the log shows an ENTER with no END. For the one-line empty check, I store the result in a local, close the trace, then return it. That keeps a single exit and is easier to read than wrapping the expression. I don't use a scope guard object because the sibling controllers use explicit calls, and matching them keeps the style uniform. Behaviour must stay the same: the same boolean, the same index, and 0 when nothing is free.

Note that `firstEmptyIndex` calls `isIndexExist` once per candidate, so the log gets a nested pair for each index it probes. That is noisy but accurate. A test should check that every ENTER has a matching END, both when an index is found and when none is. It should also check that the return values are unchanged, including 0 when every index from first to last is taken.